Printing a listing thins out the line buffer and makes room in it again for every line, even though the buffer's memory is kept. Listings print lines by the thousand, so this per-line work adds up. Each line should cost less, while printed output stays byte-for-byte the same.

Today each `LineaImpresa` asks `SalidaListado::LineaVacia()` for the shared `m_linea`, which clears it. The `EscrituraTexto` is then built over it with `Holgura` room, probably growing it back to that size and filling it anew on every line. `Imprime` passes `Cierra()`'s result on as a `const std::string &`. I want the buffer to keep both its memory and its size between lines. The writer then writes over whatever the last line left, using a mode that says so. Only the written part goes to the printer, as a `std::string_view`. Just keeping the capacity would not be enough, because the resize still refills the string.

This means `ImprimeLinea` takes a `std::string_view` everywhere: in `SalidaListado`, in the printer interface it overrides, and in `ImpresoraGrabadora`. `LineasEnBlanco` can then use a `constexpr` view instead of a static string. The main risk is stale bytes. A short line after a long one must not carry the long line's tail. I also need to check that `Graba` copies the view rather than keeping it, since the buffer is reused. Tests should cover a long line followed by a short one, blank lines, and recorded output matching what is recorded now.